The MTF and backup fuzz targets each define their own identical scratch-file class for the per-process temp file their parsers read. Only the filename stem differs between them. I want one shared definition so the two copies cannot drift apart and future file-reading targets can reuse it.

Today this MTF target defines a ScratchFile in an anonymous namespace. It builds a path under the temp directory from "quill-mtf-fuzz-", the pid and ".bak", removes the file in its destructor while ignoring errors, and keeps one function-static instance. The backup target carries the same class with only the stem "quill-backup-fuzz-" changed. I'll move one version into the quillfuzz namespace in the shared fuzz support header. Its explicit constructor takes the stem, and it joins the stem and pid with a dash itself, so the resulting names stay the same as before. Both targets already include that header, so a template or per-target base class would add nothing over a plain stem parameter.

The header now needs filesystem, system_error and unistd.h, and the targets drop their own unistd.h include. I'm deleting copy construction and assignment, because a copy's destructor would remove the file out from under the original. A replay test should confirm the file is written to and read back from the same path and removed at exit.